The byte comparison used by the text-sharing cache is private to this file, inside an anonymous namespace. Other readers that dedupe repeated cell texts need the same fast check for short identifiers, times and places. It should be usable across the schedule readers, so each one does not write its own copy.

Right now `same_bytes` lives in this file's anonymous namespace. It compares texts of up to 8 bytes with one `load_upto8` each. Texts over 32 bytes go through `std::memcmp`. For lengths in between it compares whole words from the start and then the last word, which may overlap the word before it. The cache that hands out shared text blocks uses it, but nothing outside this file can reach it. I am moving it into a shared header in `velora_schedule`, next to `cell_hash`, because that hash and this check are used as a pair by the tables of repeated texts. I keep the body as it is, spell out in its leading comment which texts are compared inline, and add a comment on why the overlapping last word stays inside the n bytes.

This file then has to pick the function up from that header. I still need to check that it includes the header, and that the header pulls in `<cstring>` and the `velora_core::detail` loaders. I also need to make sure no other file already defines a same-named helper that would now collide. Tests should cover lengths 0, 8, 9, 16, 17, 32 and 33, and put a difference in the last byte or inside the overlap.